The real-time priority numbers are hard-coded separately in several places. The host's cap on lent priority, the time-critical thread priority, the USB bus thread priority and a benchmark all repeat 70 or 75. If one changes, the others drift and the priority ordering silently breaks. They should share one definition.

Right now maxLentPriority in the host is a literal 70. Its comment says that is what a time-critical thread of the client gets, and it points at platform/win32 for that. Only a comment keeps them in step. applyThreadPriority clamps time-critical threads to 70. UsbClock defines busPriority as 75 and relies on a comment saying user threads run at 70. The benchmark's client sets 70 and carries its own futexWait/futexWake wrappers. I'm putting both numbers in one header, RealTimePriorities.h, under vel::platform. Every site then reads timeCriticalPriority or busPriority from it, so the "no more than a client's time-critical thread" rule holds by construction.

Here I cast to std::uint32_t, because the lent-priority comparison is unsigned. In the benchmark the futex calls move to the existing protocol helpers, so that one wrapper serves both. A test should check that maxLentPriority equals timeCriticalPriority. It should also check that busPriority stays above it.